Stored settings are read and written by free-form string keys, so a misspelled key compiles fine and quietly reads or writes the wrong entry. Settings should instead be named from one fixed set, each with a known file key and default, checked at build time.

Right now callers pass a string to UserDefaults: the manager and some tests use a kAutoEnableKey constant, and other tests spell "autoEnable" inline. One test even reads a "missing" key and expects false. Any typo is accepted, and nothing ties a key to a default or checks that the key can be held in the file. I'm adding an enum of settings with a table of key and default for each, plus a compile-time check that every row sits at its own index and has a key that won't break the file's line structure. readBool, setBool, boolForKey and setEnabledWithSetting will take the enum rather than a string.

Every caller has to move over: the manager's initialise and autoEnableDidChange, the test harness, the simulator and wlroots tests, and the defaults and manager tests, including this keep-on test's read-back. The "missing" key read can't be written with an enum anymore, so I'll drop it. Tests should still check that the stored value reads back correctly through the enum. They should also check that an unreadable file gives nothing back and that a write keeps comments and other keys.